The mosaic effect scores each candidate tile by the sum of absolute byte differences between source and destination spans. It does this with its own private helper, and another imaging module carries a near-identical copy of the same routine. The two copies differ in small ways: which preprocessor check guards the vector path, how many bytes each handles before falling back to scalar code, and the integer types of their counts. I want a single shared implementation of this byte-difference sum that both places use, so the behaviour is the same everywhere and there is one copy to maintain and optimise.

Right now this file defines ByteDistance, which walks two byte runs and sums std::abs of their differences. On x86_64 it does sixteen bytes at a time with _mm_sad_epu8, adds the 64-bit lanes together, and handles the remainder one byte at a time. RunMosaic calls it twice per span: once against the current destination to get "before", and once against the candidate colours to get "after". In one place the candidate is a solid colour buffer, and in the other it is a per-pixel colour run that advances along the cover's spans. The tile is accepted only when after < before. The other module has a function Sad that does the same job, but it is guarded by __SSE2__, adds an extra eight-byte step, and takes an int count. So there are two copies with slightly different code paths that are meant to compute identical results.

My plan is to move the routine into a shared header under imaging/core, byte_sums.h, which exposes SumOfAbsoluteDifferences, and point both callers at it. I am choosing to pull one copy out rather than have this file call the other module's Sad, because Sad is a file-local inline sitting among blend and mask helpers, and it takes an int length while the mosaic passes size_t. Each of these files pulls in immintrin.h for its own code, so the new header probably needs to include what its vector path uses rather than count on the includer. I still need to check that.

The result has to match byte for byte. The accept test compares before and after exactly, so any difference in summation would flip which tiles get accepted and change the output. The shared function therefore needs to return a 64-bit total, take a size_t count, work on unaligned pointers, and return zero for an empty run. That matters here because the first span loop only skips spans where r <= sp.Left, the second skips spans where sp.Y >= bottom or sp.Left >= right, and a clipped width can still come out to a few bytes. Any length that is not a multiple of 16 or 8 must still reach the scalar tail. The other module's remaining helpers, such as BlendSad and the masked chunk sums, are separate functions and stay where they are.

A test should compare SumOfAbsoluteDifferences against a plain scalar loop on random buffers of every length from 0 through a few dozen bytes, at several misaligned offsets, and on all-255 against all-0 runs to check the accumulation. A mosaic render with a fixed seed should come out unchanged.